Pressing Cancel in the "printing" wait dialog after the spooler already has the job leaves things inconsistent. The page is printed, but the program treats it as cancelled: the labels used on the sheet are not recorded, and the job does not finish as printed. A print should either complete in full or not happen. A late cancel should only stop work that has not yet been handed over, and a print that did go out must count as printed.

Today the three print paths in PrintManager::Command1_Click (calibration page, collected sheet, single label) go through forms_.context.busy().run<…>(). With run(), a cancel abandons the job and returns at once with no result, even though the worker thread may still go on to hand the job to the spooler. The caller then sees `!done` and takes the cancelled branch, so sheet memory is not updated and the print is lost from the books while paper comes out. The Busy class now offers runToEnd(). On cancel it only requests a stop and waits for the job to end. It returns nothing only when the work raised ui::Stopped, rethrows any other error the work raised, and otherwise returns the real result. Switching these call sites to runToEnd keeps the result type and the `if (!done)` handling the same, so the callers need no other change.

I am not giving run() this behaviour. Other busy work is fine to abandon halfway, and prints are the case that has to end whole. The calibration lambda captures by value and the others by reference. That is fine for both, because runToEnd does not return until the job has ended. I still need to check that the print functions throw ui::Stopped when they see the stop token before the job is handed over. A test should cancel just after the scripted printer finishes a job (using whenFinished and cancelWhen). It should then check that the job count goes up, that the next free cell moves past the used one, and that the window goes back to the main form as after a normal print.